The temporary-folder helper and the file read/write helpers live inside the parser test helpers. Other test suites (copy sessions, merging, splitting, page-as-form) need them too, so they end up reaching into parser-specific code. These helpers should be shared test support that any suite can use. Each test should still get a fresh folder of its own that is removed afterwards.

Today the parser test helpers header defines TempDir in namespace parsertest. It builds a folder under VELLORAN_TEST_TMP named from "parser-", the process id, an atomic counter and the given name. It clears that path, creates it, exposes operator/ for child paths, and removes the tree in its destructor while ignoring errors. WriteFile and ReadFile sit beside it. The copy-session tests here, and the merge, split, form and damaged-source tests, all build on TempDir. The parser prefix and namespace are misleading for those callers. I'm moving the folder helper and the two file functions into a shared support header under the name TestDirectory. The parser header will include it and re-export TestDirectory, WriteFile and ReadFile with using-declarations. That keeps existing parsertest code compiling, so files that write parsertest::WriteFile or have using parsertest::TestDirectory still resolve.

In this file the change is only renaming each local TempDir dir(...) to TestDirectory dir(...). The folder names and the operator/ usage stay the same, so the tests exercise the same paths. I still need to check that the moved class keeps a unique folder per test: the counter and pid matter when tests run in parallel, or when one test creates several folders in a loop, as the damaged-length case does. I also need to check that cleanup still ignores errors. Helpers that take the folder as an argument, like AppendAfterGoodFile, need their parameter types updated too. A build of all the test suites is the real check here.